The inflate fuzz target only decodes through a sink that copies every Put. Decoders can now also write straight into memory the sink lends them, and that path gets no fuzzing. The fuzzer should be able to drive inflate into lent rooms as well, so bugs there show up.

Today the fuzz sink, TSink, only accepts Put calls up to its limit. It takes the default Room from TDecodeSink, which gives back nullptr and a size of 0, so inflate never decodes into sink-owned memory when fuzzed. I want a second sink derived from TSink that overrides Room. Each call hands out a fresh heap buffer of a fixed size. The next Put or Room call frees it, so with a sanitizer build any write past the room, or any use of it after it has been handed over, is caught. Put still goes through TSink::Put first, so the limit and counting stay as they are, and only then is the room released.

This stays simpler than the test suite's room sink. That one cycles through several sizes, fills each room with 0xA5 and checks where the handed-over pointer lies. The fuzz harness only needs one size, which comes from the caller. I also have to include <memory> for unique_ptr. The entry point uses bit 7 of the first byte to choose this sink with rooms of 65600 bytes, slightly above the smallest room the decoder takes, so that matches reach back across a room's start.